The villager groups register needs to work like the other register tabs. Today the list page offers no way to add a record, edit or delete a group, or open a group's households by double-clicking its row. Writers should be able to manage groups from the list itself, and a double-click should take them to that group's households, so they don't have to look elsewhere.

Right now ListPage builds its toolbar from the spec's actions and labels each button with the fixed text from action_button. run_action handles print and soft_delete. A double-click on the table does nothing, and apart from reaching through table(), the only way code can ask about the selection is selected_records(). For groups I need add, edit_group and delete_group actions, plus a row-open behaviour chosen by the spec. So I'll add a RowOpen field to ListSpec, with nothing and group_households as values. I'll connect QTableView::doubleClicked to a private open_row that switches on it. open_row has to ignore separator rows and any record index that falls outside records_, as selected_records already does. The button label should come from action_text(spec, action), because an "add" button probably reads differently for each list.

The helpers in the group actions code need more than the ListPage itself. They need main() to reach the user and navigation, and has_selection() to check cheaply before building records. The header comment should also mention villager groups. Tests for these actions will need the login, loads and open_list helpers. Those helpers live privately in the list page test right now, so I'll move them into the shared testing helpers, and login will take a password. The tests should check that double-clicking a group row opens its households, that separator rows are ignored, and that writers-only buttons stay hidden for read-only users.